Receive PDOs from the nodes carry only 2 to 4 bytes, while the RPDOs are mapped on eight objects. Today these frames are dropped as shorter than their mapping, so the node data never arrives. They should be accepted, with the mapped objects past the frame's end reading as zero.

At present ProcessReceivedPdo takes the frame length and compares it with PdoMappedLength, which sums the type sizes of the mapped entries and caps the result at 8. Any frame shorter than that sum is dropped before unpacking. Our nodes send 2- to 4-byte PDOs against an eight-object mapping, so none of their data gets through. The receive path already zeroes the frame bytes past the length, so unpacking all eight bytes is harmless. The extra bytes simply read as zero. I could relax the check to some minimum, but there is no length the nodes agree on. Instead I am dropping the length parameter from ProcessReceivedPdo and its caller deliverRxPdo, and removing PdoMappedLength from the header and its implementation. I am adding a comment that explains why the length is ignored.

Call sites need updating, including the tests. The test should send 7-byte, 2-byte and empty frames on 0x281 and check that each one raises the callback flag. After the empty frame, all eight mapped bytes should be zero. A 2-byte frame should fill the first two objects and leave the third at zero. Nothing should go out in reply beyond the expected 080# lines. The BytesBeyondTheLengthReadAsZero test should pass the converted frame record straight to the dispatcher with the eight-entry mapping. Its "one byte is ignored" part no longer applies, and its Entries tweak is no longer needed.